In the time-sharing chart, the quietest minute of the day draws no volume bar. Its bar sits on the base line because the volume scale starts at the smallest traded volume rather than at zero. Every minute that has volume should show a visible bar.

When `widen` receives a fresh range, it seeds everything from the first point. Price high and low come from that point's `price`, and `xianShouHighest` and `xianShouLowest` from its `xianShou`, and then it returns early. Later points only push the bounds outward, so `xianShouLowest` ends up as the smallest volume of the day. The drawing then maps that minute onto the bottom line. Only price should be seeded from the point. Volume bounds should count from 0, so the first point's volume is compared like any other.

My fix is to seed only the prices on a fresh range. I start `changed` at `fresh` instead of returning early, and let the volume comparisons run for every point. This relies on the range's volume fields being 0 at that moment. I probably need to check where fresh ranges are created or reset, so that stale volumes don't carry over.

The test helper that builds the status range has to mirror this. The tests should check that `xianShouLowest` is 0, and that every point's volume bar lies above `bottomY`, with one subpath per point.